Extracted member files all carry the time they were written, not when the member was last changed on the host. Files should instead carry the ISPF "changed" time, or failing that the transmission's time, so that listings and build tools reflect real history. This needs a portable way to set a file's time from a local date and time.

The platform header offers file removal, replacing writes and path helpers, but nothing that sets a file's modification time. The extractor is gaining a FileTimes option, and the times it holds are local wall-clock values: ISPF statistics record the local time, and INMFTIME is a calendar string. So the new entry point takes a plain local calendar time rather than a time_t or FILETIME, and each platform converts it using the zone's rules for that day. On POSIX, mktime with tm_isdst set to -1 handles this. On Windows, TzSpecificLocalTimeToSystemTime does the same job, so summer time is applied correctly for dates in the past.

The modification and access times are both set to the same value. A link gets the new time itself and its target is left alone. That means utimensat with AT_SYMLINK_NOFOLLOW on POSIX, and opening the reparse point on Windows. Every failure raises EVTPlatformError naming the path and the system's reason. Tests should pin down that the time round-trips, including a date inside summer time, that the target of a symlink keeps its time, and that a missing file produces the error.